Reading large TI-TXT files is slower than it should be. Almost all of such a file is ordinary data lines, hex digit pairs separated by single blanks, yet each one goes through the full general line handling before its bytes reach the image. Please make reading these common data lines much cheaper. The result must not change in any way: the same image, the same accepted and refused input, the same error messages and the same line numbers in errors. Large firmware images are read often, so the cost matters, but correctness matters more.

Today the reader's loop asks `platform::LineReader` for each line with `Next` and trims it with `Trimmed`. It then sorts the line into a section, the end, or data. Data bytes collect into `bytes_`, and once they are checked against the 0xFFFFFFFF bound they go to `builder_.Define` at `*next_`. That is a lot of work for a line that is nearly always just "AA BB CC ..." followed by a break. The cure is a narrow fast path that reads the common shape straight out of the remaining text. Anything that does not fit exactly falls back to the existing rules. I prefer this to reworking the general parser, because the slow path stays the single authority on odd lines and on every error.

The fast path only runs while a section is open, meaning `next_` is set. It reads digit pairs through two table lookups, with `HalfByteTable` built from `kHexDigitValue` for the high and low halves. It ORs every combined value into one word and checks once at the end whether any reached `kBadDigit`, so there is no branch per digit. Between pairs it accepts exactly one space. The line must end at '\r', '\n' or the end of the text. Tabs, double blanks, leading blanks, trailing blanks, an odd digit, empty lines, '@' lines and 'q' all return 0 and take the old route. A line may hold at most 64 bytes: once 64 bytes are stored, the next pair attempt bails out to the slow path. I also keep the address bound. If `*next_ + count` would pass 0x100000000, I skip the fast path so the slow path reports its usual message. I move the define-and-advance step into a small `Define(span)` helper that both paths share. The loop still increments `number` on each fast line, so later error line numbers stay right.

Some things still need a look. `LineReader` probably needs `Remaining()` and `SkipLine(length)`, and `SkipLine` must consume the line break the same way `Next` would, including CRLF. I also have to confirm that the end marker clears `next_`, or that the slow path treats data after 'q' the same way. Otherwise the fast path could accept lines the old rules refuse. Whether the slow path accepts lowercase digits the same way `kHexDigitValue` does needs checking too.

Tests should compare both paths on the same input. The cases are lines of exactly 64 and 65 bytes, trailing and doubled blanks, tabs, CRLF and LF, a final line with no break, lowercase and bad digits, and a section ending right at 0xFFFFFFFF. An error on a line after many fast lines should still report the right line number.